The HiSLIP code handles oversized messages and bulk transfers poorly. When an incoming payload is larger than the offered maximum, the incremental decoder stops for good. The client then cannot refuse that one message with a non-fatal Error and carry on, as the protocol expects. The blocking socket helpers also pay at least one recv per message even when several short messages arrive together. Sending copies the whole payload into a fresh buffer first. I want oversized messages refused and skipped while the connection stays up, cheaper reads of short and back-to-back messages, and large payloads sent and received without extra copies.

Right now `Decoder::next` does everything at once. It decodes the 16-byte header, moves to `badPrologue` or `tooLarge`, waits for the full payload, copies it out and advances `offset_`. `feed` does nothing unless the state is `ok`. That means once `tooLarge` is set, no later byte is ever looked at. This fits a bad prologue, because framing is lost and the stream cannot be resynchronised. It does not fit a message that is only too large. Its header has been read cleanly and its length is known, so I know exactly how many bytes to drop.

I plan to add a skip counter to the decoder and a `skipRejected` call for the owner to make in state `tooLarge`. It steps over the rejected header, takes the payload length into `skip_`, drops whatever of that payload is already buffered, and puts the state back to `ok`. `feed` then removes up to `skip_` bytes from the front of each chunk before anything is appended. That way a multi-megabyte rejected payload never reaches `buffer_`. I prefer this over letting `next` buffer the whole thing and then discard it, because the limit exists to bound memory. The skip can end inside a chunk, partway into the buffered data, or many feeds later. The min-against-`buffered()` and min-against-`bytes.size()` clamps cover those cases. The transport elsewhere calls `skipRejected` and then sends the non-fatal MessageTooLarge Error, and it needs `setMaxPayload` to follow the negotiated size.

I also want to split `next` into `peekHeader`, which does the same checks and returns the header, plus `take` and `consume`. With these a caller can take the header and pull the payload out in pieces, probably straight into a user buffer, rather than waiting for one `Message` string. `next` then just builds on `peekHeader` and `consume`. Clearing the buffer once `offset_` hits the end moves into `consume`, so all three paths keep it.

For the blocking side I would add a `Reader` that owns a buffer of at least 64 KiB per socket. `fill` moves any unread tail to the front, grows the buffer when a single request needs more, and receives until enough bytes are present. `read` gets the header from the buffer, serves as much of the payload as is already there, and receives the rest with `readExactly` straight into `out.payload`, so a big payload is not staged twice. A close with nothing received gives `closed`. A close after part of a header or payload gives `truncated`, which is what the `begun || end_ > 0` check is for. A time-out while waiting for the header keeps the partial bytes for the next call. On `tooLarge` the header is consumed and the payload is left for `skip`, which takes the buffered part first and hands the rest to `skipBytes`. On a bad prologue the reported header carries only bytes 2 and 3, while a message that is too large to read reports its full decoded header.

For sending, `sendAllGathered` puts the header and payload in one `sendmsg` with two iovecs and `MSG_NOSIGNAL`. After a partial send it advances the iovec array, and with an empty payload it uses a single iovec. This avoids both the copy and a second syscall. I need the sys/uio.h and algorithm includes.

Tests should check several things. An oversized message must be fed in small pieces, skipped, and followed by a correctly decoded message, including a skip that ends in the middle of a feed. A bad prologue must still be terminal. A `Reader` must return back-to-back messages, a payload larger than 64 KiB, and both truncated and closed correctly. `skip` must drop a rejected payload that is partly buffered. Gathered sends must get through partial writes over a socketpair with a small send buffer.